The capture reader tests never exercise pcapng's per-interface time offset (if_tsoffset), so nobody has checked that packet times are shifted by it. That includes negative offsets and big-endian files. Because the offset comes straight from the file, adding it must also stay well-defined for hostile values. I want the time-stamp test to cover offsets so that a wrong shift shows up as a failure.

The time-stamp test builds pcapng files through a small lambda over sectionHeader, interfaceBlock and enhancedPacket. The interface helper writes only the if_tsresol option, so every pcapng case has an offset of zero. The reader already adds on.offsetSeconds to record.seconds after splitTimestamp, but nothing tests that. That addition is also a plain signed sum of a value read from the file, which can overflow. I'll make it a wrapping sum through unsigned arithmetic. The reassembly timeout difference in slotFor has the same problem, so it gets the same cast.

For the test, I give interfaceBlock an offset-seconds argument defaulting to 0. When it is nonzero, the helper writes option 14 with length 8 as a 64-bit value split into two 32-bit words in the file's byte order. The end-of-options marker now goes after whichever options are present, not only after resolution. The lambda passes the offset through with a default, so the existing cases don't change. I add two cases. One is a nanosecond stamp of 1.5 s with an offset of 1,700,000,000, which should give 1700000001 s and 500000000 ns. The other is big-endian, microseconds, 12 s with an offset of -10, which should give 2 s and 0 ns. The second pins the sign handling and the word order together.